The new day and month posting of account and item totals needs to consult a run-state variable that has no shared handle yet. Without one, the posting code cannot read that setting the way it reads G_TYPE and the other run-state variables.

This header declares the shared run-state variables in namespace kx::rs as inline const xb::Var handles, each built from its name string. They are grouped several to a line in alphabetical order. The posting primitive already reads rs::G_TYPE through such a handle to find a goods account's group flag. It probably also needs the F_NOTSTK setting, which has no handle, and its purpose beyond the name is unclear. I add it the same way rather than have the posting code build its own xb::Var from a literal. That keeps every named variable in one place. Being inline const, it gives one definition across all the translation units that include the header.

I put it on its own line after the last group instead of slotting it into the alphabetical run. That leaves the existing lines as they are. The name string has to match exactly the name the runtime and scripts use for this variable, or the handle silently reads a different, empty variable. A test should check two things. First, that a value assigned under that name is seen through rs::F_NOTSTK. Second, that posting behaves correctly with the setting present and with it absent or empty. Whatever code reads it, most likely the posting code, still needs a look to confirm how an unset value is treated.